When the fonts libwmf draws metafile text with are not installed, every Windows metafile fails to decode with the same message as a damaged file. Users then blame the picture, when the real problem is a missing system package. The decoder should recognise this case and say plainly that the metafile fonts are missing, naming the package to install (fonts-urw-base35). Damaged files, drawings that crash or time out, and pictures that are too large should keep their current messages. libwmf's error output should still never reach the terminal.

Today `draw` runs in a forked child and creates the libwmf API with `WMF_OPT_NO_ERROR`, so libwmf's error text is thrown away. The child passes the `wmf_error_t` back to the parent through the shared `Drawing` struct, along with only the `tooLarge` flag and the size. libwmf loads its fonts the first time a metafile is scanned. If it cannot read any of them, `wmf_scan` fails with `wmf_E_BadFile`, the same code a corrupt file gives. The parent turns that code into a message with `wmfMessage`, so a missing font package looks like a bad metafile. The return code cannot tell the two cases apart. Only libwmf's error text can.

So I need to keep that text without printing it. libwmf accepts an `error_out` stream in `wmfAPI_Options` together with `WMF_OPT_LOG_ERROR`. I'll point that stream at an `open_memstream` buffer in the child. A small RAII wrapper closes the stream and frees the buffer, and offers a `mentions` check that flushes before calling `strstr`. If `open_memstream` fails, the stream is null. In that case I keep `WMF_OPT_NO_ERROR`, `mentions` returns false, and behaviour is exactly as now. This needs `<cstdlib>` and `<cstring>`.

Another option is for the parent to look for the font directory itself before decoding. That would copy libwmf's own font-path lookup and could disagree with it. Sending libwmf's errors to stderr is not an option either, because it prints noise for every damaged file. Reading the captured text in memory only when something has failed keeps the normal path quiet and asks libwmf directly.

The check runs straight after `wmf_scan`, since that is where fonts are loaded. It sets the flag only when the error is `wmf_E_BadFile` and the log mentions "font". Limiting it to that code keeps timeouts, crashes, `wmf_E_BadFormat` from zero sizes, and memory errors from being relabelled. It is still a heuristic. A truly corrupt file whose error text happens to contain "font" would get the fonts message. I accept that because a missing font package affects every file, and the install hint is cheap to act on. The log is scanned only on that one failure path, so a large log costs nothing in normal use.

`Drawing` lives in the shared anonymous mapping and is built with placement new and a brace initializer. It gets a new `fontsMissing` bool placed after `tooLarge`, and the initializer gains a matching `false`. In the parent, the new branch comes after the timeout and abnormal-exit checks, because a killed or crashed child never wrote a trustworthy flag. It comes before `tooLarge` and the generic error branch, and its message names fonts-urw-base35. `tooLarge` can only be set after a successful scan, so the two flags should not both be set, but putting fonts first does no harm. The other files that change alongside this one do not seem to touch this path, so nothing else should need updating here. I should still confirm that `wmfMessage`'s existing `wmf_E_BadFile` text stays as it is.

Tests should check that a good metafile still decodes with no stray output on stderr, and that a truncated or corrupt one still gets the bad-file message, not the fonts one. The missing-fonts case is harder to reproduce. It probably needs a way to make libwmf's font directory unreadable for one decode, so I need to look at whether the test setup can do that. If it can, the test should assert the exact new message.